The free-space check before a download queries the temporary file's own path. That file may already have been deleted, for example after a resume was discarded. When that happens the check fails or reports nothing useful, and downloads may be refused or run out of space. The check should work whether or not that file currently exists.

Today `room_for` calls `tavi_free_bytes(temporary_file_)`. It then compares the result with the record size minus `resume_bytes_` plus `download_space_margin`. It returns 1 (room available) when the result is negative or at least that amount. If the temporary file was removed a moment earlier, asking about its path probably fails and yields a negative value. That is read as "unknown, assume room", so the check is silently skipped. The folder that holds the file is always there, and it sits on the same filesystem, so I query `path_parent` of the temporary path instead. The file itself is the wrong thing to query. Recreating the file just to measure the space would be wasteful and racy.

`path_parent` takes a `std::string`, so I need the `<string>` header. I should confirm how it handles a bare filename with no slash; it should give "." or an equivalent. A test should delete the temporary file and then check that `room_for` still reports a real free-space figure. With a very large record it should return the no-room result rather than 1.